When a failure box opens while a scroll bar is held with the mouse, the bar stays pressed after the box closes. The box swallows the mouse release, so the bar can keep scrolling or look stuck. The drawing area also stays blank after a failed redraw, even once memory is fine again. Closing the box should leave the bars released and the picture redrawn.

Today FailureReporter::Show releases the mouse grabber, runs the modal QMessageBox, and then clears busy. Releasing the grab is not enough. The box takes the mouse release, and QScrollBar keeps its pressed part to itself, clearing it only on a release. So a bar held when the failure came stays down and may keep repeating its action. Before the box opens, I walk QApplication::allWidgets(), and for every TScrollBar I call its EndPress. EndPress sends a synthetic release, resets sliderDown and the repeat action, and returns at once for a bar that is not pressed. I keep this in a file-local helper so the reporter does not need to know which bars exist.

The reporter should not reach into the form to repaint it. After exec returns I emit a Closed signal and let the form redraw in response. Tests should pin down three things. After a failing key press, the bar ends at its new position and the picture matches it. While the failure lasts, the redraw after the box must not open a second box on its own. A later change should report again.